The world editor today only handles scenes generically. Loading an outdoor scene does not build its terrain, and loading an indoor scene does not build its walls and floor. Outdoor terrain brushing does not respond to the mouse, and HDR rendering cannot be toggled from the editor. I want outdoor and indoor scenes to load, edit and reset properly inside the world editor, with an HDR on/off switch.

Right now the constructor of WorldEditor creates only m_pGeneralImpliment, and the destructor resets it explicitly so that it goes before the view's own widgets are torn down. Everything scene-specific is missing. loadScene sets the current scene ID for indoor and outdoor modes, but nothing builds the terrain or the walls. clearScene only resets general parameters. The mouse handlers and the escape key also know nothing about terrain brushes. I'm giving outdoor and indoor work their own implementation objects, owned next to the general one. They get created in the constructor after it and before initEditor, so they exist before any scene loads or input arrives. The destructor resets all three explicitly in creation order, for the same reason the general one was reset early: they probably hold references into the view.

The rest follows from that. loadScene dispatches to the outdoor loader or the indoor wall/floor build. clearScene resets the mode-specific parameters before the general reset. Mouse press, move and release route through outdoor brush helpers that return false outside outdoor mode, so indoor and general behaviour is untouched. The header gains the forward declarations and accessors. enableHDRRendering toggles POST_EFFECT_HDR on the graphics root and calls update() so the change shows immediately. A test should check that both modes build on load, that clearing resets the right parameters, and that HDR toggling repaints.